Trimming the small-block pool is expensive and can fail to return memory. Today a trim walks every free block of a class, builds and sorts a temporary table with malloc while holding the class's spin lock, and gives up entirely if that allocation fails or if there is less than a slab's worth of free blocks overall. Trim should cost little, should release every older slab that holds no live block, should not need to allocate, and should keep working when memory is tight. Allocation and freeing must stay correct, and slab memory must still be freed on destruction.

Each size class in CSmallBlockPool keeps one free list, cls.pFree, shared across all its slabs, plus a linked list of slabs with the newest at the head, a slab count and a live count. Allocate pops from pFree or carves from the newest slab's bump range. Free pushes onto pFree, and when cls.cLive reaches zero ReleaseSlabsButNewest drops everything but the newest slab. TrimClass works the hard way. It first checks that carved blocks minus live blocks come to at least a slab's worth. It then mallocs a CCount per older slab, sorts them by address, binary-searches every free block to count free blocks per slab, relinks the free list without the blocks of wholly free slabs, and frees those slabs.

The root cause is that the pool has no idea which slab a block belongs to or how many live blocks each slab holds. So every trim has to rebuild that knowledge from the shared free list. That is O(free blocks × log slabs) plus a sort, all under the spin lock, and it allocates. If the malloc fails the trim simply does nothing.

I want to move the bookkeeping to where the events happen. Each CSlab gets its own free list, a live count, and a link into a per-class list of partial slabs, meaning slabs with free blocks, along with a flag saying whether the slab is on that list. To find a block's slab in Free, I keep a per-class array of slab pointers sorted by address and grown with realloc, starting at 16 and doubling. SlabOf then does an upper_bound and takes the entry before it. I compare with std::less<const void*> so the pointer ordering is well defined. Masking the address would be cheaper, but slabs come from m_pfnAllocate with no alignment promise, so it isn't available. Keeping the sorted array means Free pays a log-time search, but Trim becomes a linear pass with no allocation. It unlinks unused slabs from the partial list, compacts the sorted array with remove_if, and frees the matching slabs from the slab list. The "unused" test is cLive == 0 and not the newest slab, because the newest is still being carved. The old whole-slab threshold disappears, since each slab's live count answers the question directly. TrimClass no longer needs the block size.

Several edge cases need care. AddSlab grows the sorted array before allocating the slab, so a failure at either step leaves the class consistent. Insertion uses upper_bound plus memmove, which is usually an append because slabs tend to arrive at rising addresses, but must be correct in the middle as well. A new slab is fully initialised, and the bump path increments cls.pSlabs->cLive. In Allocate, when a partial slab's free list empties, the slab leaves the partial list and its flag is cleared. ReleaseSlabsButNewest must reset the kept slab's header, set ppSorted[0], and clear pPartial. TrimClass must handle a class that has no slabs yet.

Other work follows from this. The header needs the new CSlab fields, and CClass needs ppSorted, cSortedRoom and pPartial in place of pFree. It also needs the SlabOf declaration and the new TrimClass signature. The destructor frees ppSorted. I also need <cstring> and <functional>. Any code elsewhere that touches cls.pFree or calls TrimClass with two arguments still needs a look.

Tests should fill several slabs, free every block of an older slab, and check that Trim releases exactly that slab while Allocate and Free keep working afterwards. They should check that the newest slab survives even when empty. They should use a custom allocator that hands out slabs at falling or mixed addresses, to exercise middle insertion and SlabOf. They should make the second sorted-array growth fail and confirm Allocate returns null cleanly. Finally they should drive cLive to zero and then allocate again.